A JPEG whose data stops partway through the scan still loads without error today. The missing part comes back filled in grey, and the caller cannot tell the picture is damaged. A file that lacks only its end-of-image marker behaves the same way. Reading a truncated JPEG should report an error (ZM_ERR_ACCESS) and not hand back an invented picture, matching how other damaged input is reported.

The JpegRead.DamagedFiles test currently writes good.jpg cut to two thirds of its length and expects readRaw to succeed with the full width. That pins down the current behaviour, where the decoder completes a short scan with filler and calls it a success. Other formats are moving the same way: BMP now refuses uncompressed data too short for its lines, PNG checks the file size against what deflate could possibly expand to, and a new whole-image test cuts JPEG, PNG, TIFF and other files at half and nine tenths and expects an error from every one. So the JPEG reader has to treat an early end of data as failure. Probably that means catching the library's premature-end warning in the reader and returning ZM_ERR_ACCESS, not letting it go on with padding.

There are two edge cases I want the test to cover. One is a cut in the middle of the entropy-coded data. The other drops only the final two bytes, the end-of-image marker, while every pixel is still present. I'm treating both as damage rather than tolerating the second, because the picture is still unfinished. The test loops over both cut points, expects ZM_ERR_ACCESS, and reports the offset when a case fails. The comment above the test also changes, so it no longer says an early end is completed.